Benchmark builds have no way to measure how far the picture being shown drifts from the sound being played during movie playback. We want the audio–video offset recorded for every picture taken while playing, so A/V sync can be benchmarked. Normal builds must stay unaffected.

Right now videoDecodeOneFrame takes a PLAYER_VIDEO_FRAME, turns it into a hardware picture, follows its size and hands it to the layer. Nothing records when that happens relative to the audio clock. The media library passes each picture's media time in node->resourceId, so that field already gives the picture's position. The audio side now exposes lastPull() with the media times of the latest sound handed out. The missing piece is stamping each taken picture with a monotonic time and its media time, so the probe can compare it against the audio pull.

I record it at the very start of videoDecodeOneFrame, before hardwarePicture() can return null. That way a picture that fails conversion still counts as taken, and the stamp is as close to arrival as possible. It is gated on isPlaying, so paused or seek frames don't pollute the offsets. Everything sits behind KIV_BENCH_AVSYNC, including the include, so normal builds don't change. _avSync is created in the constructor. A test should check that offsets appear only while playing, and that they come out near zero for a synced clip.